A session window opened from the bench and one opened from the main window's menu should get the same surroundings: settings, history, command-state updates, and where problems are reported. Today each place builds these separately, so they can drift, and problems such as unwritten history could reach the technician differently.

Today `BenchMode::StartSession` fills a `TChildFrm::Environment` field by field: settings file, history file, a lambda that calls `UpdateCommandStates`, and `Problems()`. `createSessionWindow` in the main frame does the same by hand. These are two copies of one rule. If a field is added to the environment or its wiring changes, one copy can be missed. The main frame's copy also captures the frame by reference in the lambda, while the bench's captures a pointer. I want one function next to the main frame that builds the shared environment from a `TMainFrm`. Both places would call it, and the bench then overrides only what is its own: `appDir` takes the firmware folder the bench checked when it started, not `FirmwareDir()`, along with the device path, port name and `answer`.

The helper exists only under `NVX_HAVE_SESSION`. Its declaration has to be visible to the bench code. I still need to check that the bench compiles only when sessions are built. `BatchSession::Environment` seems to gain a further member, so the batch bench run has to pass an empty one for it. A test should pin this down: with a history path that cannot be written, closing a session window part-way should still put "Upgrade history not written", prefixed with the port, in the main window's status bar.